When the bank-choice dialog at start-up is dismissed with the window's close box rather than the "annulla" button, start-up should carry on just as it does after a cancel. The bank-rejection test covers only the button, so this path is unchecked.

In bancaRifiutata the scripted Copione answers the "lingua" dialog by accepting it. It answers "ScegliBanca" by finding the QPushButton named "annulla" and clicking it, and it answers "ScegliAzienda" by selecting row 0 of the "aziende" list. The block sits inside a scope that probably repeats per pass with a counter `volta`. Every pass rejects the bank the same way, so dismissing the dialog through its close box, which likely reaches reject() by a different route, is never exercised.

I want one run to cover both routes. The "ScegliBanca" lambda will capture `volta`. On the first pass it clicks "annulla" as now, and on later passes it calls d->close(), which mimics the title-bar close box. The existing checks after the dialog should then pin down that start-up continues identically either way: the company dialog still appears and the same end state is reached. I still need to check how start-up treats a closed ScegliBanca and adjust that code if closing aborts it. I also need to confirm that `volta` takes more than one value here.